Today a slip on the command line does not stop the run. An unknown option, an argument given to an option that takes none, or an option missing its argument is reported, and then the run goes on as if it were not there. The one exception is -i without its file. -h and -V act the moment they are met, so the options before them decide what happens. "-p=APP_" quietly sets a prefix beginning with "=", and under -s a prefix no shell name can carry is accepted. I want any slip to end the run with an error and nothing read or written. -h and -V should win over the rest of the line, and these prefix mistakes should be refused with a message naming them.

Right now main runs getopt_long over a table defined in this file and acts on each option as it comes. For 'h' it calls show_usage and for 'V' it calls show_version straight away, so the options before them have already had their effect and the ones after them are never checked. The default branch only sets input_missing when optopt is 'i'. For anything else the comment says "the run goes on without it". A mistyped option or a missing argument to -o, -p, -f or -E therefore ends in a render that the user did not ask for. The -i case already shows the rule I want: reading a template the user did not mean is worse than stopping. I want that rule for every slip.

I will move the parsing out of main into a function that reads the whole extended line first and reports success as a bool, with main releasing options and returning 1 on failure. The loop only records what it sees. The first 'h' or 'V' goes into a variable, and the first slip is kept as a message. For the slip I use optopt to tell the two kinds apart. If optopt is one of the options that take an argument (p, o, f, i, E), the argument is missing. Anything else, including optopt of 0 for a bad long option, "was not understood". Both messages end with "nothing was done". getopt_long has already printed its own diagnostic, so I add one line and do not repeat its wording.

After the loop the order matters. A slip or a refused prefix fails before -h or -V is honoured, because the line was not understood. Then the first of -h or -V met is honoured, then the existing "-i given twice" check, then the -s operand check. I am folding the output, input, escape and listing values into one small struct so that main can keep its later code almost unchanged.

There are two prefix checks. An optarg starting with '=' is almost certainly "-p=APP_" written like a long option. I refuse it on the spot and point to both "-p APP_" and "--prefix=APP_", quoting the prefix with the escaping flag that write_message parts carry. The edge case is a bare "-p=". There length - 1 is 0, which gives an empty suggestion but not a bad read. The other check is the first prefix holding a byte outside letters, digits and '_'. It is only an error under -s, which may come later on the line, so I record it and decide after the loop. Both prefixes are still passed to name_list_add_prefix. That is harmless because the run fails before anything uses them.

The option table and short-option string are leaving this file. They go to a shared header so that a second reader can use them: one for an original, simpler form of the command line whose result can ask for usage, the version or a listing. main tries that reader first and falls back to the extended one. The comment that says tests/man_test.sh reads the table one row per line means that script probably needs to be pointed at the table's new location, and it still needs a look.

Tests should pin down several cases. An unknown option with a template present must give exit 1 and no output. "-o" with no argument must report the missing argument. "-V -x" and "-x -h" must both fail instead of printing. "-k -h" must print usage. "-h -V" must print usage only. "-p=APP_" must be refused with the suggested spellings. "-s -p 'A-'" must fail while "-p 'A-'" without -s is accepted. And "-i a -i b" must still fail with its message.